When the updater is started from the menu, it uses the firmware files installed with it, and that folder may be read-only. Writing MCU firmware still fails there because the prepared MCU image is written beside the firmware files. The update should work even when that folder cannot be written.

Right now WriteMcuFirmware builds the prepared image at file(firmware::kPreparedMcuImage), so the image lands in the writer's firmware folder. That used to be the current directory. Now the form can hand the writer an installed share folder chosen by chooseFirmwareFolder, and a system install probably cannot be written by the user. The PreparedMcuImage object is scoped to the block and deleted when the block ends, so the file is short-lived scratch.

I'll put it in a QTemporaryDir declared in the same block, before `prepared`. Destruction runs in reverse order, so the image is deleted before its directory is removed. If the temporary directory cannot be made, I fall back to the old location beside the files rather than failing outright. That keeps the old behaviour when no temporary folder can be made.

Nothing downstream should care where the image lives, but the TFTP upload probably reads that path, so it still needs a look. A test should run an MCU write against a read-only firmware folder. It should also check that the scratch directory is gone afterwards.